When a folder scan reaches a folder where another file system is mounted, there is no way to explore what that mounted file system holds. The user wants to select such a folder, or pick an action on it, and have it scanned as a folder of its own instead of being a dead end.

Today select shows a node in the inspector, and if the node has children it drills into it. In the scan code, a folder with a nonzero mount is now filled as a group that carries a mount detail and then returns before its children are built. So selecting it gives nothing to drill into. FileTreeScanner::isMountPoint recognizes such a node by that detail, and the node action menu gains a "Scan on its own" entry for it. I want select to check for a mount point first and open it rather than drill. This class does not own scanning, so I will emit a mountPointOpened signal with the path and let whoever starts scans react to it, probably a new scan rooted at that path.

Some edge cases need a look. A mount-point node with no path should probably emit nothing. The header comment on select has to describe this new branch. Whatever owns the scans still needs to connect to the signal. A test should check that selecting a mount-point node emits mountPointOpened once with the node's path and does not drill in, and that ordinary folders behave as before.